The summary line's totals and the standalone total getters disagree in how they are computed. The summary sums size and line, word and character counts in parallel over a long list. GetTotalSize and the text-count totals still walk every entry on one thread. Anyone who asks for a single total on a large list pays the slow path, and the same sums now live in two places that can drift apart. The getters should be as fast as the summary. The summary should give the same numbers as the getters and compute only the totals it actually shows.

Today GetSummaryText has its own private pass over FItems. It defines a local TTotals struct and splits the list with PartsFor and RunInParts. Each part sums Size, and when any text count is wanted, also Lines, Words and Chars from the matching TextInfos record. The part sums are then added together. Duration is handled apart through GetTotalDuration, guarded by a check that audio or video records exist. Meanwhile GetTotalSize is a plain serial loop, and SumTextCounts, which I assume backs GetTotalLineCount and its siblings, is serial too. So the fast path exists, but only the summary can reach it.

I want one integer-summing routine that splits the list the same way, and then to build everything on top of it. A small template in the anonymous helpers, SumOverEntries, takes the list and a callable giving each entry's value as int64. It runs RunInParts with one accumulator per part, using AList.Items() and AList.RowsPerThread, and adds the part sums at the end. GetTotalSize then becomes a one-line call. SumTextCounts keeps its member-pointer signature, so its callers are untouched, and returns zero for an entry whose TextInfoIndex finds no record. That matches the old skip-if-null. The int32 counts widen through the lambda's explicit int64 return type, so summing cannot overflow at int32. Splitting is fine here because integer addition gives the same answer in any order.

Duration is different, because floating-point sums depend on order. I keep GetTotalDuration serial, in list order, and say so in a comment. I also move the "no audio and no video records" shortcut into GetTotalDuration itself. The loop would find no records anyway and return 0, so the result does not change, and every caller gets the early exit, not just the summary.

GetSummaryText then simply calls the getters it needs, each behind its own f.Summary* flag. I considered keeping a single fused pass that yields all four integer totals at once, since it reads each entry once rather than up to four times. But that means a second copy of the summing logic, which is the problem I am fixing. Each separate pass is itself parallel, and in practice a summary rarely asks for every count. The split even helps in one case: the old fused pass always summed sizes whenever it ran, even when only text counts were wanted. Now a total is computed only if its flag asks for it.

For edge cases, an empty list should produce zeros. That depends on how PartsFor and RunInParts behave with a count of zero. A zero part count would give an empty sums vector, and the total would still be 0, but I should confirm RunInParts accepts it. Entries without a text record contribute nothing. GetItemCount is unaffected. There is a similar tidy-up in the export row cache, where the lazy fill of kept rows is pulled into a single helper, but that is independent of these totals.

Tests should check several things. GetTotalSize and the line, word and character totals should equal a naive serial sum on a list longer than RowsPerThread, so more than one part actually runs, and on an empty list. Entries without text records should count zero. GetTotalDuration should return 0 when there are no audio or video records. The summary text should match the getters for each combination of summary flags, with disabled parts reported as 0.